A fuzzed anniversary file whose year, month or day holds bytes that are not UTF-8 does not survive a save. Saving it and reading it back gives a different, cut value, so load and save disagree. Damaged number fields should read as a value that saves and reads back unchanged, keeping whatever plain ASCII digits they contain.

Today numberText decodes YY, MM and DD with a stateless UTF-8 QStringDecoder set to ConvertInvalidToNull. The comment says this is meant to turn each bad byte into one character, so the value never grows past its string's 255-byte limit. The fuzzed fixture, a 255-byte year of non-UTF-8 bytes, shows that the save still does not write the value back as it was read. Exactly where the decoder's output drifts probably does not matter. Tuning the decoder flags would keep me depending on its handling of invalid input. I would rather have a rule whose output I can reason about.

So the new rule is this. If QString::fromUtf8 of the bytes re-encodes to exactly the same bytes, I keep that text unchanged, which leaves valid values alone. Otherwise I keep only the bytes below 0x80 and read them as Latin-1. The result is pure ASCII and never longer than the input, so it always fits in the string and round-trips stably. Tests should pin three cases. A month of "1\xFF" reads as "1" and saves as "1". A short 255-byte year of 0xFF, "20", 0xD2, "30" and 0xC0 becomes "2030". The fixture survives decode, encode and decode unchanged. The existing test that expected the old length-preserving behaviour needs updating.